Scripts cannot yet rely on two character-related features. There is no dependable way to append a character's name from the character table to the string register, so dialogue like "Hi, Chika" cannot be built. A script also cannot set individual party lineup slots and then refresh the party's field actors so they take on the pictures of the characters in those slots. Both should work. A character number outside the table should raise a clear error box naming the bad number and leave the state untouched. An empty slot (character 0) should hide its actor.

The field instruction tests already check map loading and actor pictures: actor level, picture width and mover name after a load. Nothing exercises the character table, though. The `c4;N;` form that appends a character's name to the global string has no test, and neither does the pair of `f` instructions that write a lineup slot (`f15`, with slot and character taken from registers 0 and 1) and rebuild the party actors from `PartyLineup` (`f12`). I want both behaviours pinned down, including the out-of-range paths. The lookup probably indexes `CharacterTable` directly, and a number equal to the table size must be rejected rather than read.

I'll add a small helper that fills a five-entry table, with entry 0 named "nobody" as the empty marker and picture names "p0" to "p4". I'll use snprintf so the fixed-size name fields stay terminated, which means the test file needs `<cstdio>`. For the name test: set the string register to "Hi, ", append character 3, and expect "Hi, Chika". Then ask for character 5, one past the end. The last error box must mention "character 5" and the string must stay as it was. For the lineup test: start from {2, 3, 1, 4}. Write 4 into slot 0 and 0 into slot 2, then try 5 in slot 1, which must fail with a box and leave 3 in place. The result should be {4, 3, 0, 4}.

After `f12`, actor 0 should show character 4's picture. The mover name is "f-p4", so the picture name seems to get an "f-" prefix, and the test writes that file through `WriteCharacterPicture`. Actor 0 should also get level 32 and a 64-wide picture, matching the existing picture test. Slot 2 holds character 0, so actor 2 must end at level 0, meaning hidden. Actor 3 is also character 4 and should have width 16. The implementation of these instructions may still need adjusting so these expectations hold.